When a Bonmin run inside a process is interrupted with Ctrl-C, that process is left broken for Bonmin. Today the code only resets Bonmin's exported abort flag. Bonmin also keeps a private "stopped once" flag that nobody clears, so every later run skips branch and bound and ends in MINLP_ERROR. Bonmin's SIGINT handler also stays installed after the run, so a second Ctrl-C, either later or during the same run, can make the process call exit() or hang. After an interrupted run, later Bonmin runs should behave normally, Ctrl-C should still surface as KeyboardInterrupt, and SIGINT handling should go back to what it was before the run.

Right now, before a Bonmin solve, `take_bonmin_abort_flag` opens the already loaded `libbonmin.so.4` with RTLD_NOLOAD and looks up `BonminAbortAll` with dlsym. It clears the flag, and `solve_nlp` calls it a second time after the solve to decide whether to raise KeyboardInterrupt. That only treats one symptom. Bonmin's C handler also sets a file-local "interrupted once" flag, and the library never resets it. With it set, later runs end in MINLP_ERROR. The handler is installed when each branch and bound starts and is never removed. If SIGINT reaches it while that flag is set, it calls exit() from inside a signal handler, which can also hang. There is also a file-local `currentBranchModel` pointer that is left pointing at a model that no longer exists.

The private flags are not exported, so dlsym cannot find them. The shipped library keeps its full symbol table, though. I can open the file that `dladdr` reports for the exported flag and read its SHT_SYMTAB. There I look up `BonminAbortAll`, the mangled `_ZL20BonminInteruptedOnce` (spelled that way in the table) and `_ZL18currentBranchModel`, and check each size. The load bias is the known address of `BonminAbortAll` minus its st_value, which places the other two without needing the program headers. If any step fails (no file, not ELF64, names not NUL-terminated, symbol missing), I fall back to the exported flag alone. The file read is cached per load base, and I catch the possible allocation failure, since the whole path is noexcept.

Clearing the flags fixes later runs, but not the exit() when a second Ctrl-C arrives during one run. I could write a sigaction of my own over Bonmin's handler, but Bonmin installs its handler again each time branch and bound starts, so mine would be overwritten. Instead I redirect the library's own call to signal(). I find the JUMP_SLOT or GLOB_DAT relocation for `signal` in its SHT_RELA sections and write my own function into that slot. If the slot is inside PT_GNU_RELRO, I make the page writable with mprotect first and read-only again afterwards. The replacement records Bonmin's SIGINT handler and installs a forwarder in its place. The forwarder passes on a signal only while the stopped-once flag is clear. Relocation types are known only for x86_64 and aarch64. On other platforms the slot is left alone, and only the flag clearing still helps.

The guard type replaces the free function. Its constructor saves SIGINT's current disposition with sigaction on the first of any overlapping runs and clears the flags. `finish()` restores that disposition when the last overlapping run ends, then clears the abort flag, the stopped-once flag and the model pointer. It returns whether either flag had been set. It is idempotent, and the destructor calls it, so an exception from the solve still restores the handler. The run counter is a plain int, which is acceptable because the header says the interpreter lock serialises construction, finish() and destruction.

In `solve_nlp`, an optional guard wraps the call for Bonmin. I call `finish()` before `guard.raise_if_stopped()` so the handler is back in place even if the CasADi guard raises. I still raise KeyboardInterrupt when Bonmin's handler stopped the run. The header comment needs to describe the new behaviour.

Tests should cover these cases. An interrupted Bonmin run raises KeyboardInterrupt, and a following run in the same process solves normally instead of returning MINLP_ERROR. After a run, the SIGINT disposition equals what it was before. Two SIGINTs during one run leave the process alive. Runs still work when Bonmin is loaded at a different base, and stay correct when the symbol table cannot be read.